Before any archive is opened, the main window's status line shows the raw template "Trouvé $$ entrée pour un total de", with the count never filled in. It should stay empty until an archive is open, so users never see the unfilled placeholder.

The main window test that checks the designed state of buttons, sliders and timers currently expects LabelInfo to hold the literal "Trouvé $$ entrée pour un total de". That pins the bug as the intended state. The "$$" is meant to be replaced with a count once an archive is read. Without an archive, nothing replaces it, so it leaks to the user. I'll make the expectation an empty QString and add a comment saying there is no unfilled "$$" before an archive is open. The window code still needs a look: probably the label's text should be set only when a count exists, rather than keeping a designer default that is patched later.

The same test file includes mainwindow/placeholders.h. It now needs the real editor and viewer headers instead (bvsearchresult, bvtags, bvpreview), so its includes change too. The opening tests elsewhere cover related cases. A window with no archive must never contain "$$". An archive that opens but cannot be read must show its error once, with SQLite's quick_check, and the QuickCheck unreadable message in the status line, not an empty count. This test only pins the initial empty text.